When the program is suspended and the terminal is handed back to the shell, the pictures drawn with sixel or kitty graphics can stay on screen over the shell's output. They should be cleared before the handover and come back on the next refresh after resuming.

Right now the only place pictures get removed is DrawNotice, which calls graphics_->Remove() when a graphics object is attached and then erases stdscr. A suspend path has no way to ask the display to clear pictures. It could reach into the TerminalGraphics object itself, but the display is what owns the pointer set through DrawPicturesWith, so I'll give TerminalDisplay a public RemovePictures that does the null check and the Remove call. DrawNotice will then use it too, so the logic lives in one place.

The null case matters. Without graphics attached, RemovePictures must do nothing. For redrawing I don't add anything new: the caller should call Invalidate() on resume, and the next refresh draws the pictures again. That belongs in the header comment. The suspend handler, probably elsewhere, still needs a look to make sure it calls this before handing over. A test should check that RemovePictures is harmless with no graphics attached, and that DrawNotice still removes the pictures before it erases the screen.